The converter cannot read or write GPX files, so anyone with a GPX track from another tool, or who wants to share an AlMap, OziExplorer or NMEA track as GPX, has no way to do it. GPX should be both a source and a target. Reading a GPX file with one absurdly long attribute must fail within bounded memory, as the other inputs already do. A track whose points lie beyond GPX's limits (latitude −90 to 90, longitude −180 to 180) must be refused with an error that names the point and its position, not written as an invalid file.

Right now the bad-input tests cover AlMap, OziExplorer and NMEA inputs only. The conversion table is getting three GPX rows: GPX to AlMap, GPX to Ozi track, and a single "Track -> GPX" row. That row takes AlMap, OziExplorer track or NMEA log as its source and uses the file kind to pick which reader runs. The helper expectOutcome always names its input file after `row.sources.front()`. For TrackToGpx that source is AlMap, so I cannot point it at an OziExplorer track unless the test can choose the source kind.

I'll add an optional FileKind parameter to expectOutcome that defaults to std::nullopt and falls back to the first source with value_or. Every existing caller keeps its current behaviour, and the extension in the file name is what steers the dispatch. I prefer this to writing a second helper or a separate temp-dir routine, because the existing machinery for what-string formatting and outcome checks stays shared.

For the range checks I'll pin the exact messages. An AlMap file with a point at longitude 180.5, latitude 1 must fail with ": point 2 at latitude 1, longitude 180.5" followed by the shared tail naming GPX's limits. A .plt whose second point has latitude -90.25 must fail with the line number prefix ":8: point 2 ...". That proves the Ozi path reports the file line, while the AlMap path, having no lines, reports only the point. The bounds are inclusive: the worked-example tests write points at 180, 0 and -180, 90, so the boundaries themselves must still pass. Only values strictly beyond them are rejected. I'm not adding an NMEA case here; a log's coordinates are probably bounded by its own format, but that needs a look.

The memory test already builds a 32 MiB line for NMEA and PLT and checks that peak memory grows by less than 16 MiB. I'll add a GPX file whose waypoint name attribute is 32 one-MiB chunks of 'x', then loop GpxToAlmap alongside OziTrackToAlmap, expecting each to throw Error. The GPX reader therefore has to cap token or attribute length while streaming rather than slurp the attribute. Building it inside the existing Linux-only block reuses peakKilobytes. The file is closed before measuring, so writing it does not count against the limit.